The "Spin Options" window only knows about single words and their synonyms. A loaded spintax document is now analysed in the spin editor, where a whole group can be clicked, but the options window has nothing for a group. It cannot show a group's alternatives or let the user add, change or remove one. There is also no way to take back a verdict given in a review, so a synonym the user once judged stays judged for good. Both gaps should be closed in this window.

Today Form5 shows the selected word in the selection box and fills the synonym list from the current WordToken. It tracks rows against synonyms through m_synonymOfItem, and it guards the tick handlers with m_filling and m_tickingAll. The selection now carries a group ordinal alongside the token. When that ordinal is non-negative, the word is the group written as spintax and there is no token to offer synonyms for. So the window must switch its controls over to the group.

For groups I'll keep the group's alternatives as spintax texts in m_alternatives and fill lstAlternatives from them. A separate list and text box, shown or hidden by showGroupControls, seem cleaner than bending the synonym tree, whose rows, ticks and headings mean something else. Add, change and remove each build a new list of alternatives. All three then go through one changeAlternatives helper, which hands the list to the hub's setGroupAlternatives. That call may refuse with a message already given, and then the window should leave its list alone. m_alternativeRow remembers which row to select when the list is filled next, so the row stays sensible after an edit. Edge cases are removing the last alternative, a row of -1, and text that is not valid spintax, which the hub is probably the one to report.

For verdicts, a QAction on the list's context menu with Ctrl+Shift+F calls forgetVerdict. It is enabled only when selectedVerdict finds a remembered record for the selected row's pair. updateForgetVerdict runs as the current item changes. After forgetting, the hub's verdictsChanged offers the words again. Tests should pin that the action is disabled with no verdict, and that forgetting really changes what is offered. They should also check that a group selection shows its alternatives and that add, change and remove reach the document.